Several unit test sources have drifted from the project's formatter style. Hand-padded initializer tables, over-wide or needlessly wrapped assertions, and trailing comments with uneven spacing all differ from what the formatter produces. Any format check or editor-on-save run therefore rewrites these files, and the resulting noise buries real edits in reviews. I want the affected test files, including the number-text and key-filter tests, brought exactly in line with the formatter's output. No test case, expected value, message string or comment wording should change.

In the number-text test, the `accepted` table of `Case` entries is padded by hand so its columns line up. That padding is one space wider than the formatter's own alignment in several columns. The `refused` array of strings is wrapped at a point the formatter would not choose. Its cells are also unaligned, while the formatter lays out such brace lists as aligned columns. In the key-filter test, one `EXPECT_EQ` about typing `U'e'` over a selection holding the comma has three spaces before its trailing comment. The formatter wants its usual trailing-comment spacing there. None of this changes behaviour, but each spot is a diff waiting to appear the next time someone formats the file.

Fixing the spacing by eye would risk leaving it subtly off again. So I am taking the formatter's output verbatim, even where the result looks odd. One case is the `refused` array being rebalanced into two rows of eight and seven entries. The configured style is the single source of truth, and any hand-tuned layout would just be undone later.

The same drift exists elsewhere. Several assertions in other test files are split across lines even though they fit within the column limit, and they get joined. Others exceed the limit and get broken, such as long Russian message literals and a `std::vector<std::string>` comparison. In one diagram-geometry test, trailing comments on adjacent lines get realigned into a common column. I am doing all of these in one pass so the whole test tree is clean at once, rather than fixing one file and leaving the others to cause noise later.

The main edge case is the strings themselves. Line breaks must fall only between tokens and never inside a literal. Messages like "0,500не может" and the doubled space in "Формат файлов  не" must stay byte for byte as they are, because tests compare them exactly. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.